This test file has its own copy of the SQL that reads every audit parameter with its arguments and every alert comment. Other tests read the same recorded state, and keeping separate copies lets them drift apart. The query should live in one shared place so all tests read that state identically.

The file defines kRecords as its own SQL string. The first statement prints each audit parameter's messageId in hex and appends its arguments, each prefixed by a pipe and taken in argOrder, with IFNULL giving an empty suffix when a parameter has no arguments. Rows are ordered by record id and then paramOrder. The second statement lists every EvAlerts comment by rowid. The shared test header next to EditedExample is the natural home for this text, so I'm moving it there as an inline constexpr kRecordedLines that any test can include.

I'm keeping kRecords as a local alias rather than renaming every use in this file. That keeps the change small and leaves the call sites alone. Apart from where the string is wrapped, the text has to stay character for character the same, especially the separator and the ordering, or the expected "0xid|arg" lines will stop matching. Other files that have their own copy probably need to switch to the shared one as well, and I still need to check for them. The existing expectations in this file already pin down the output, so they should pass unchanged.